When I save a large tiling picture as SVG from the desktop program, nothing stops a file that could grow past its size bound. The command-line tool and the Python module refuse such a picture. The desktop save should refuse it too, with the same message, and write no file.

The image-saving header offers image_filters, image_target, which settles the name and type from the chosen filter, and save_tiling_image, which writes the file. The save dialog goes straight from the chosen name to saving. It never asks whether an SVG of the shown tiling could pass its bound, so a huge hexagon just starts writing. A check named svg_size_check already exists for SVG tilings; it takes N, T, S and style. Rather than have the dialog call it directly and test the type itself, I am adding image_refusal next to image_target. It takes the target and the tiling snapshot and returns an empty string for non-SVG types and svg_size_check's text otherwise, so the wording stays identical across front-ends. The header needs <string> for that.

In save_image_dialog, when a looked-at picture window has a tiling, I build the target, ask for a refusal, and show it in an "Error!" box before saving begins. The test saves a 2000/4000/2000 hexagon as big.svg. It checks that the second box's text equals svg_size_check(2000, 4000, 2000, 2), that it starts with "SVG picture refused", and that no file exists afterwards.